When a second copy of the program starts while another copy holds the data folder, startup simply blocks on the folder lock with no explanation, so it looks frozen. The user should be told why it is waiting before the wait begins.

Today CrashRecovery::run calls lockFolder on the data folder, and that call waits until no other copy holds it. Nothing can report the wait beforehand, because FileAccess only offers the blocking lock. I want a non-blocking question, "is the folder held right now?", answered before the blocking call, so the caller can show a message through a callback. On POSIX I open the hidden kVerrou file read-only and try flock with LOCK_EX | LOCK_NB. It counts as busy only if the call fails with EWOULDBLOCK. If the file can't be opened (it doesn't exist yet, or the media is unreadable), the folder isn't busy.

A successful probe does take the lock for an instant, but closing the descriptor releases it right away. The answer is only a hint and may be out of date by the time lockFolder runs, which is fine for explaining a wait. The method becomes pure virtual on FileAccess, so any other implementations and fakes probably need it too. run gains an optional attente callback and only probes when one is given. The test should check that a held lock reports busy and that the folder is free again once the lock is released.